Package downloads are slower than they should be. Each package is written to disk in full and then read back to check its MD5. Checking a stored package is also slower than md5sum. A failed download leaves a stray partial file behind, and parsing a manifest creates directories on disk before anything is fetched. The wanted behaviour: verify the bytes while they arrive, create a package directory only when its download starts, remove the partial file on failure, and keep the same results.

Right now the PackageRecord constructor creates the package directory, so every manifest parse touches the disk even when nothing is downloaded. The header says it never checks whether that worked. downloadPackage writes each mirror's body into the ".partial" file, truncated before each attempt, and then verifies it through verifyPackage, which reads 1024 bytes at a time. That means a second full pass over the file. If both mirrors fail, the partial file stays behind holding the last attempt. On a fast line the MD5 costs about as much as the transfer. The 1 KiB reads also make checking a stored package slower than md5sum.

My plan is to hash as the bytes arrive, on a separate thread fed from a small fixed ring of blocks. Hashing on the transfer thread would roughly halve throughput, and hashing afterwards means rereading the file. Each attempt gets a new partial file, and the package directory, with its parents, is created only in downloadPackage. When the download fails the partial file is removed. verifyPackage moves to 64 KiB reads. The parseManifest comment has to drop its claim about creating directories, and the test that expected a leftover partial file becomes a test that expects none. New tests should cover a same-length body with one byte changed, and a body of many blocks that ends in a partial block. That body should also be tried with a change in its last block and cut off partway, and each time the second mirror's full copy has to be the one kept.